The date control forgets all its settings between sessions. Reading and writing through the host's property store does nothing today, so every saved form comes back with default font, colours, format, value and enabled state. It should save and restore the full settings table: 22 entries under 21 keys, with "Enabled" stored twice, first for the date field and then for the control. It should use the same defaults as the host. A stored value the control cannot take should make the load fail with a host error rather than leave the control showing something it could not save again.

Right now `Datewell::ReadProperties` and `Datewell::WriteProperties` are empty bodies. Nothing reaches the property bag and nothing comes back from it. The host's table has 22 entries in a fixed order, and "Enabled" appears twice: once for `txtDate` and once for `UserControl`. The reads and writes therefore have to follow that order exactly, so the two identically named entries line up.

The easy approach is to read one entry and call its setter straight away. I won't do that. A bad entry partway through would leave half the control changed. Instead I read every entry into a local settings struct, converting and validating each one except `DateFormat` as I go, and only then apply them.

The validation rules are these:
- The font must be a font variant with an object, or the read throws type mismatch.
- I copy the font into a new `Font`, so later attribute changes don't alter the container's font or the store's object.
- `FontSize` must be above 0 and at most 2160 points.
- `SelLength` and `SelStart` must not be negative, or the read throws invalid property value.
- `Value` is refused with invalid procedure call if it is a date outside the valid range, or a non-finite single or double.

The apply order matters for the font. It goes through `SetFont` so the report and layout happen. Because it comes first, the single attributes after it (underline, strikethru, size, name, italic) override the restored object's attributes. Bold is different: boldness itself comes from the font object. `FontBold` and `FontTransparent` are just stored in `m_FontBold` and `m_FontTransparent`.

`DateFormat` is checked through `FormatNameFor`. An unknown format throws invalid use of null before `m_DateFormat`, `m_FormatName` or the field text is written, so the field is never shown with a format the control can't display. The field text is the stored value turned into text, parsed as a date, and formatted for the field. A saved date text therefore reads back as its date. The empty value " 0" is no date, so the field shows today while `DateValue` stays 0. The two trailing entries, the control's `Enabled` and `AllowEmptyDate`, are applied last.

Writing mirrors the table entry for entry, each with a default: the ambient font, window text and window background colours, true for both Enabled entries, `LongDate` for the format, false for `AllowEmptyDate`, and the 16-bit zero for the other flags and counts. I'll add a small helper for that zero, since it doubles as False.

In the conversion module, the `NumberText` declaration and definition go away, along with the `<optional>` include in its header; the definition file now includes `<optional>` itself. The field text probably relies on the `Str` conversion from `str_conv.h` producing the sign-blank " 0" form. Every remaining caller of `NumberText` still needs a look before removal.

Tests should pin down:
- A round trip of every entry through a property bag.
- The exact key order, with both "Enabled" writes landing in their own slots.
- That changing the restored font afterwards leaves the stored font object untouched.
- Each rejection: a non-font Font entry, size 0 and above 2160, negative selection values, an out-of-range date or infinite double in `Value`, and an unknown `DateFormat` leaving the previous format in place.
- That a stored " 0" shows today's date in the field while the value stays empty.